The slip picker in the booking wizard only lists the slips the boat fits. An operator who needs to put a boat in a tight slip cannot see those slips or why they don't fit. The grid should be able to list them too, greyed out, with the reason, and also show each slip's depth.

The slip grid's column enum is about to grow. Name, RailSlip, Length and Width stay first. After them come Depth, Power, Fit and Notes, so Power and Notes move to new positions. The header captions follow the same order. The existing test reads rows through the SlipGridModel enum values, which still work. But it checks the Notes header with a literal section number, 5, which now points at Power. That would break the test for no good reason, so I'm switching it to SlipGridModel::Notes so it follows the enum the way the data checks already do.

The test should still pin down that the header caption for the Notes column reads "Notes". The grid's row-height check stays as it is. The model also gains depth, the fit text and grey text for misfits. These probably deserve their own test cases, with a boat set that breaks a limit. This line only needs to stop depending on where Notes sits.